When a project file is damaged, the load-error box says only that the data could not be loaded and gives an error code. It does not name the file, the section or the record where reading failed. Modders need that location to find and fix the broken data, and to report it usefully.

Today LoadErrorDialog builds its message in one of two ways. With DebugMode on, it lists the abort/retry/ignore notes. Otherwise it asks the "Would you like to continue loading this KVP anyway?" question, titled with the error description. Neither text says where the failure happened, even though the loader probably already tracks the current file, section and record while reading. I plan to build a place string once, through a LoadingPlaceText helper, and append it to both the debug text and the plain text. Doing it inside each caller would repeat the formatting, and the debug branch could easily drift from the plain one.

The existing test in this file, where a cut file offers to keep what was read, should pin the exact wording. That wording is the old text, then a blank line (two CRLFs), then "File:" with the path, "Section: [Wepn], section 3, at byte 169", and "Record: the Weapon record being read at byte 254". The title and the default No answer stay unchanged. The test also checks that there is still exactly one message.